The audio engine sources, their header, the dialog code and the tests do not follow one consistent layout. Many lines run past 100 columns. Short functions are sometimes squeezed onto a single line. Case labels are not indented inside their switch, and include lists are in no fixed order. This makes reviews noisy, because every edit also re-wraps unrelated lines. I want the whole code base to follow one agreed style, with at most 100 columns per line and a stable include order. Behaviour must not change, and no user-visible text may change.

Right now the engine file mixes layouts. `normvol_max_level` puts each `case` on the same column as its `switch`, with the `return` on the same line. The `SPATIAL_PROFILES` table packs key, label, preamp, bands, filter list and descriptions onto lines that run well past 100 characters. `round1`, `round2` and `libvlc_preamp` are written as one-line bodies. Signatures such as `build_fx` and `find_profile`, and the long clamp in `delay_for`, also exceed the width. The header, the tests and the dialog have the same problems. Nothing is wrong functionally. The cost is that there is no single style, so each contributor's editor produces different wrapping.

The fix is to apply one mechanical style everywhere: a 100-column limit, indented case labels, short function bodies always on their own lines, and continuation lines aligned to the open bracket. I prefer a tool-driven pass over hand edits. Hand-wrapping only the worst lines would leave the code base inconsistent, and the next edit would reflow it again. A single rule set applied to every affected file settles it once.

The risky part is string literals, because each description in the profile table is user-visible text. Where a literal has to break, I split it into adjacent literals, which the compiler joins. The split must keep every space at the boundary. "O efeito é reforçado por EQ e " is followed by "Stereo Widen " and then "quando o módulo VLC estiver disponível.", and together they give exactly the old sentence. The voice description breaks after "mais " and continues with "claros.". The accented characters are multi-byte UTF-8, so the visual width differs from the byte count. That only changes where the break falls, not the text. The comment in `band_text` about `to_chars` ignoring the locale only needs rewrapping; its meaning stays the same.

Include ordering is the other non-obvious change. In the test file, `<gtest/gtest.h>` moves to the top of the system block. That does not fit a case-insensitive sort, where "gtest" would also come after "clocale", "cstdlib" and "fstream". `core/version.h` moves after `core/settings_store.h`. None of these headers should depend on being included in a particular order, but I still need to check that the build is clean afterwards.

Other files change in the same pass. In the header, `BANDS_HZ` and `BAND_LABELS` get column-aligned entries, and `OUTPUT_MODES`, `find_profile`, `compute_eq` and `build_fx` are rewrapped. In the dialog, the `kRestart` string, the `kPicture` table, `half_db`, `with_ms` and the constructor signature are reflowed. In the tests, the long `settings_of` calls and the passthrough loop are rewrapped. Every one of these is whitespace or line layout only. Default arguments, values and control flow stay identical, including the ±20 clamp in `compute_eq`, `kLimit` in `delay_for` and the 40-code-point limit in `preset_name`.

For verification, the existing tests are the main guard, and they should pass unchanged. `FinalEqualizer` covers the EQ maths and `FilterChains` covers chain names and compressor parameters. It would also help to pin the exact profile description strings, so that an accidental lost space in a split literal fails a test instead of slipping through. Running the formatter a second time should produce no changes, which confirms the style is stable.